When the setup tool runs an update, fetching the list of published versions and downloading the new runner both block with no way to stop them. A slow or stuck server keeps the window waiting indefinitely, with no indication of how far the transfer has got. The update's fetches should show their progress and be cancellable. A cancelled update must leave the installed programs untouched, and it should tell the user clearly that nothing changed.

Right now `stahni` downloads the runner through `busyWait`, passing `false` for cancel. The comment there says why: a download cannot be stopped half-way. `aktualizace` calls `novaverze(v)` unconditionally, and that call reads the version document synchronously, so it can't be interrupted either. The HTTP client now takes `HttpLimits`, which carry a progress callback able to stop the transfer. I'll route both fetches through a shared helper in `prubeh_stahovani.h`. The helper takes the busy panel, the message, the limits, and a worker that receives the limits. It returns false on cancel. I'm not just reusing `busyWait` with cancel set to true, because that would only abandon the wait while the worker keeps writing. Stopping at the next piece needs the callback inside the transfer.

In `stahni`, a cancel returns a message saying the download of that URL was cancelled and the installed program stayed as it was. Real failures still go through the existing catch. `TForm1::novaverze` stops being const and returns bool. It reads into a shared copy and writes it back to `v` only when the fetch finished. `aktualizace` then reports "Aktualizace byla zrušena, nic se nezměnilo." and returns before touching anything. A test should trickle each fetch separately, the version document and the runner download. It should watch the panel show progress, cancel, and check the message and that the installed versions are unchanged.